Quoting of text for host filters and store queries is scattered: the link helpers carry their own host-filter quoter and the note dialog has its own SQL quoter. I want one shared home for these rules, so every caller quotes values the same way and fixes land once.

Today `equalsFilter` builds one operand for all its terms. If `words` has no single quote, it wraps it in single quotes. Otherwise it calls `quoteFilterValue` from the link helpers, which wraps the value in double quotes and doubles any inner double quote. That helper is leaving the link-helper header and source, and the note code is dropping its private `quoted` in favour of the shared text routines. So this file has to move to the text layer's filter quoting, `text::filterLiteral`, and include its header. `PublicModules.h` probably stays for other uses here.

I keep the single-quote fast path as it is. Only the fallback changes, so the operand text should not change, provided `filterLiteral` matches the old double-quote-and-double rule. I still need to confirm that. A value like O'Brien should still come out as "O'Brien". A value holding both kinds of quote should have its inner double quotes doubled. A value with only double quotes still takes the single-quote path. Tests should pin these three operands for one and for several terms.